None of the document lists (invoices, receipts, expense waybills and tax waybills) shows how much a document charges. To find a document by its amount, a user has to open documents one by one. Each of these lists should end with a read-only amount column showing the total the printed blank charges. The engine should work it out exactly as the blank does, so the figure matches the paper to the kopeck. It should be shown in hryvnias and kopecks, never be editable, and work on both database engines the application supports.

Today SqlListModel loads rows in two places, and each builds its own SELECT. The page loader asks for ROW_KEY_ plus every table column with the key IN a list of placeholders. refetchRow runs the same shape of query for a single key. Both only ever return the table's own columns. A total, though, is derived from the four positions of an invoice, or from up to three linked FACTURES rows for a waybill. No stored column holds it, so the value has to come from the query itself.

I'm letting a ListColumn carry an optional SQL expression, as a function of whether the engine is Postgres. Then both queries go through one helper, rowsSql, which takes a WHERE condition. It appends ", expr AS name" for every column that has an expression, after the key and the *. Merging the two SELECTs means a refetched row comes back with the same fields as a paged row. Otherwise an edited row would lose its total. Computing the sum in C++ from the record is an alternative I'm not taking: for waybills it would need extra lookups per row. Doing it in SQL keeps one round trip per page. The arithmetic itself, with kopeck rounding and tax terms, lives in the list-query code, in an order that mirrors the blanks.

The computed value needs a way to be shown and a guarantee against edits. I'm adding a Money kind. display formats it with two decimals and a comma, whatever the price or count precision settings say, because a sum is always in kopecks. toStored returns false for Money, so no input is ever turned into a stored value. computedMoneyColumn builds such a column with editable set to false and a width of 15, enough for 999999999999,99. The expression goes in as-is, and the column name doubles as the SQL alias.

Edge cases. The computed column name must not clash with a real column, since * already brings those in; DOC_TOTAL is probably fine, but it's worth a check. The alias is substituted straight into the SQL, so column names must stay plain identifiers. I also still need to check whether sorting or filtering on a computed column goes through code that expects a real table column, such as the order-values lookup and the key/order queries. Those may need to skip expression columns or include them. On the SQLite-style side, the rounding relies on a user function, docmar_kopecks, which presumably must be registered on the connection.

Other changes follow from this: the ListColumn kind enum and the expression field, the document list definitions that append the total, and the column counts in existing tests, which each grow by one. Tests should pin down a few things. Each list's last column is the total. Its cell text matches the blank's figure on both engines, including the half-to-even kopeck rounding and lump-sum positions without a unit. Setting data on it is refused. Refetching a row after an edit refreshes its total.